The main program's command-line help and errors are in English, while the rest of the program and the group-summary tool speak Russian. Running it with --help prints a toolkit-generated text that begins "Usage:" and lists "[options] [FILE]". A usage error such as passing two files is also English. The help, the option descriptions, the file argument name and the error messages should all be in Russian. The help should start with "Использование:" and the program's name, so users get one consistent language.

Right now ParseCommandLine hands its strings to ProgramCommandLine in English. It adds the FILE positional argument straight to the QCommandLineParser. On failure it appends parser.helpText() to the error. QCommandLineParser writes its own "Usage:" and "Options:" headings, and those stay English unless the Qt translations are loaded. Before an application object exists it also names no program. So translating only my own strings would still leave English headings and maybe a blank program name.

The summary tool already goes through ProgramCommandLine, which I'm extending to keep the description, the shown options and the positional arguments. With those it builds a Russian help text that names the program. For it to list the file argument, I have to register it through commandLine.addPositionalArgument, not the parser. The same goes for the fail lambda, which should use commandLine.helpText(). I keep the parser reference for reading positionalArguments() after parse(). The description, the help and version option texts, the argument name ФАЙЛ with syntax [ФАЙЛ], and the too-many-arguments message all become Russian. The description can name the program "Vornale Lite", since the usage line comes from QCoreApplication::applicationName(). Unknown-option errors still come from Qt, so the tests keep expecting "Unknown option 'bogus'.".

The tests should check several things. The help begins with "Использование: " followed by the application name, and contains " [параметры] [ФАЙЛ]\n". --help-all shows "Параметры:" with no toolkit options like platform. Every refusal includes "[параметры] [ФАЙЛ]". Two files give "Слишком много аргументов".